The timeline chart of a scene says nothing about music. When a scene is cut to a song, you cannot see in its chart where the song's beats land in the scene's effect time, or which of its choreographed moments were moved onto a beat. So you cannot check a sync by eye. The chart should be able to show the beats through the rows of the "shown" panel, with the first beats of bars stronger. It should mark each moment that sits on a beat, and the subtitle should give both counts. Charts of scenes that are not synced stay as they are.

Today TimelineImage and WriteTimeline take only an Animation. The chart they draw is built from the animation's tracks and info: rows of "shown", scale and position curves, key frames and cuts. Nothing in an Animation knows about a song. The beats belong to the project plan, which holds the beat times, the downbeats and each scene's time warp. So the header needs a small value type, TimelineBeats, holding three vectors in effect time: beats and downbeats (a subset of beats), both rising, and moments. I pass it as a defaulted extra argument to both functions. That keeps every existing caller and test compiling, and an empty value gives today's chart unchanged. The other route is to teach the drawing library about projects, but that would tie the drawing code to project planning. A plain struct keeps the dependency pointing the other way: the project plan includes the timeline header and fills it through BeatsOnScene, and the CLI can pass that along when it writes a chart.

In the drawing, the beats go over the rows as thin green lines so the rows stay readable. Downbeats are found by binary search in the sorted downbeats vector and drawn wider and more opaque. Moments get a small downward triangle just above the rows. Values outside 0..1 are skipped, NaN included, because the check is written as a negated range test. The legend and subtitle only change when beats is non-empty. The header comment needs a paragraph describing all this, and the header now needs to include vector.

A test should check several things. The image keeps the same size with beats. Every shown row turns greener at each beat. A downbeat is greener than an ordinary beat. A time with no beat gains nothing. A moment mark sits above the rows at the moment's time, and none appears at a beat without a moment.